Quitting or closing the map window can hang while tile and DEM downloads are still running or queued. The app should exit at once whatever the network is doing. A shutdown should not set the network-down alert, and it should not leave half-updated caches behind. Separately, DEM tiles that arrive just before a pan can be evicted before the next draw tick reads them, so elevations go missing.

Today the destructor stops the timers and then calls queue.waitForDone(). getTile workers may still be blocked in http()->get with long timeouts, and Postpone keeps re-queuing, so the exit waits on the network. applicationWillTerminate does nothing about downloads either. I want a stopDownloads step that sets an atomic downloads_stopped flag, clears the queue and cancels the http client. I call it both in applicationWillTerminate and in the destructor. I keep waitForDone rather than detaching workers, because they touch members. Workers then check the flag: getTile bails out and removes its request, Postpone stops re-queuing, and downloadImage and downloadElevation treat a cancelled result as neither a transport error nor data. That way net_ok and dem_mode stay untouched. timerProc also returns early so no modal alert blocks the exit.

While I'm in eviction, I want removeElevations to spare DEM tiles stored since the last fill. downloadElevation records them in dem_unread, and drawProc clears that list after checkTrackElevation and checkWayPointElevation, under the lock. Tests should pin down that shutdown returns promptly with a stalled request and leaves net_ok unchanged. They should also check that a tile arriving before a pan survives until the next tick.